When an iPad cannot find the bridge on the network, the operator has no way to learn which address and port to type in by hand. The window should list the bridge's reachable addresses with the iPad port, such as "192.168.1.20:61885 (wlan0)", but only while iPads can connect.

The front-end interface in this header has hooks for the status item, the menu and the OSC settings dialog, but nothing to pass along the addresses to type. I'll add a virtual showAddresses that takes a vector of strings and does nothing by default. That way front ends that have no window for it need no change, and only the window's implementation and the test front end override it. It needs the vector include. The comment should say that the list is empty while iPads cannot connect, so that an empty call means the window should clear what it shows.

The delegate decides when to call it. It looks addresses up when the ready port changes rather than at every rebuild, because the lookup opens a socket, and on a periodic refresh, and it calls the front end only when the list differs from the last one it sent. A test front end should record each call. The test should check that launch sends an empty list, that becoming ready sends the addresses for the port, that a refresh or rebuild with no change sends nothing more, and that waiting clears the list.